The menu bar, the shell windows and the video panel each still keep their own loose globals. That means State::Reset does not clear them between runs or tests. They should live in the one host state block, so a single reset returns the whole host to a clean start.

Right now the menu bar is a file-local vector in the menu code, reached through MenuBar() and cleared only by ClearMenuBar(). The video panel is a free global, host::video_panel, declared extern in its header and reset only by ResetVideoPanel() or VideoStartup(). The shell windows probably keep their own state the same way. None of these sit in host::State, so the `*this = State{}` reset misses them. I could give each its own reset call and have the startup code call them all, but the header already says State holds the host's state in one block with each part written by its owner. Adding menu_bar, shell_windows and video_panel as members keeps that rule.

State.h now has to include menu.h, shell_windows.h, video_panel.h and <vector>. So those headers must not include state.h back, or the includes would loop. Every user of video_panel moves to host::state.video_panel: the media player's ShowFrame, OpenVideo, CloseVideo and VideoStartup, InVideoPanel and ResetVideoPanel in the panel's own file, the trace in CloseQuietly's file, and the tests. The extern declaration and its definition go away. Tests should check that after state.Reset() the panel is hidden and the menu bar is empty. The existing PresentedPicture and video tests should pass once they refer to the new location.